The window-level test fixtures each build the main window by hand: they disable the advert browser, show the window, then push a photo into the scene background and picture control and announce a replaced document. The outline, list and handles tests all repeat this. The product-start test also builds its own product database row by row. Please collapse this repetition into shared test setup, so new window tests need only say which photo to use and the existing tests keep behaving as before.

Right now OutlineWindowTest derives from ForgeFolderTest. Its SetUp builds a TFormMain with Options.advertBrowser set to false, shows it, and loads the photo by assigning scene().background, calling Image2->SetPicture and calling DocumentReplaced. The list and handles fixtures have the same lines, and each also carries its own window member. I'll move that into a shared EditingWindowTest base. The base probably derives from ForgeFolderTest, owns the window and does the creation in its SetUp, and offers UsePhoto to load a picture. Each fixture's SetUp then shrinks to calling the base SetUp, making its photo and calling UsePhoto, and each drops its own window member. I keep the name `window` in the base so the test bodies compile unchanged. The order inside UsePhoto has to stay as it is today: background first, then SetPicture, then DocumentReplaced. Some code may read the background when the document is replaced, so changing the order could change results.

StartProductWithoutAPlainNumberShowsNothing stays a ForgeFolderTest. Its inline inserts into TableSales, TablePartsSubType and TableParts, with part number "../T-05", are what a MakeNewestMaterialDatabase helper should produce when given that number. I still need to check that the helper creates db/product.cdb at the same path and with the same ids, because the test depends on that part number not being a plain number.

The kSelectRegionFirst constant is defined twice in separate source files. It belongs in the main window header as an inline constant, so tests can refer to it too. No new behaviour is involved, so the proof is that every existing test in these fixtures still passes unchanged.